Angle folding and the value of pi are each defined privately in several places. The shower-radiant code has its own fold and wrap helpers and its own pi. The Sun code has a different pi and a longitude fold with a different range. This invites drift: two folds of "the same" angle can disagree at the boundaries, and a fold can return the full turn when it should return zero. I want one fold for any turn (degrees, hours, radians), one degrees fold and one degrees wrap, and one pi, all pinned by tests at their edges.

Right now the radiant code defines `kShowerModelPi` with its derived `kRadPerDeg` and `kDegPerRad`, plus `FoldDeg` and `WrapDeg`. `FoldDeg` takes `fmod` by 360, adds 360 when negative, and resets to 0 when the result reaches 360. The Sun code has its own `kSunPi`, `kRad` and `kHoursPerRadian`. Its `FoldLongitude` folds into (-180, 180], while `WrapDeg` folds into [-180, 180). The helpers copy each other but do not agree at the boundary, and each new caller needing hours or radians would add another copy.

I want these in one angles header. It should hold `angles::kPi`, `kRadPerDeg` and `kDegPerRad`, a general `FoldTurn(value, turn)` returning a value in [0, turn), and `FoldDegrees` and `WrapDegrees` built on it. The callers then take them: the radiant interpolation and `Place`, and the Sun's right ascension in hours. That one becomes `FoldTurn(..., 24.0)` instead of a hand-rolled hours conversion. A fold that takes the turn as a parameter is better than one helper per unit. The degrees and hours cases are then one rule, and the rounding guard lives in one place.

The edge that matters most is a value just below zero. For -1e-17, `fmod` leaves it negative, and adding 360 rounds to exactly 360.0, which lies outside the half-open range. The old `FoldDeg` caught this with its `>= 360` reset, and `FoldTurn` must do the same for any turn. Other edges to pin: exact multiples of the turn in both signs (0, 360, -360, 24) give 0, and large arguments like 1e6 + 0.25 and -1e6 come out exact, 280.25 and 80. A 2π turn needs a small tolerance, since 7 - 2π is not exact. Every case should also assert the result is >= 0 and < turn, not just near the expected value.

For wrapping, I am choosing [-180, 180): 180 and -180 both wrap to -180, 540 to -180, -721 to -1, 359.75 to -0.25. This matches the old `WrapDeg`, but it changes the Sun's sub-solar longitude, which used to put the boundary at +180. That point now reads -180, the same meridian. Whatever displays or compares that longitude probably still needs a check for the sign at the antimeridian.

For pi, both old literals should round to the nearest double. The test states this directly: `kPi` equals `4.0 * std::atan(1.0)` and `std::acos(-1.0)`, which are correctly rounded on glibc. It also checks that 90 times `kRadPerDeg` is within 1e-16 of `acos(0)`, and that the product of the two factors is within 1e-16 of 1. That way a typo in the shared constant cannot slip through, as it could when each file had its own.

The tests go next to the existing `NormDegToRad` and `TruncToInt` tests. They are table-driven, with the value and turn streamed into failure messages. While in this file, I will let the formatter rewrap the two long initializer expressions above. Beyond these, the other callers also drop their local epoch and sidereal helpers in favour of shared ones, and each needs its own check.